This header does not match the project's formatting conventions. The access specifier in `ConversionError` sits at column zero, and one comment line above `formatFixed` runs past the line-length limit. It should be brought into line so that formatter checks pass and the file reads consistently.

This change is purely cosmetic and does not touch behaviour. In `ConversionError` the `public:` label is flush left. The formatter style the project probably uses indents access modifiers by two spaces inside the class body. Separately, the doc comment for `formatFixed` has one line that packs "first, and written with exactly D decimals; a value with more than P digits before the point comes out in exponent form" together, and that is clearly longer than the neighbouring comment lines. I indent the label and wrap that sentence so it continues on a new line starting with "comes out in exponent form". The wording stays exactly as it is, and the examples and the note about the "." separator stay intact.

I rewrap the sentence rather than shortening or rephrasing it. The comment documents the precise rounding contract, so every word should survive. No declarations change, so nothing else depends on this. No new test is needed beyond the formatter check passing cleanly on this file.